DXF import still drops most of a real drawing without saying so. Only lines, points, circles, arcs, polylines and splines come through. Text, ellipses, hatches, solids, dimensions, leaders and block references with their attributes disappear quietly. Entities that can never be drawn, such as proxies or images, vanish without any report. Colour values outside the valid range are also misread: a negative or oversized colour number becomes some palette colour when it should stay ByLayer. Imported drawings need to look like the source. Anything in model space that cannot be drawn should be counted, so users know what is missing.

Today the entity builder has its own kind and its own parsed state for each entity it understands. SPLINE is the most elaborate of these: a SplineRecord that collects degree, knots, weights, control points and fit points as the pairs arrive. Every other type becomes Kind::ignored. feed() returns early for ignored records, and finishCurrent() returns nothing for them, so they leave no trace. Code 62 stores the absolute value of whatever integer it reads. Code 420 accepts any integer before masking it to 24 bits.

Adding a hand-written state struct like spline_ for each of TEXT, MTEXT, ELLIPSE, HATCH, DIMENSION and the rest would bloat the builder badly. Instead I want the builder to keep the raw code/value pairs of a display-only record in a Record and give them to a separate buildDisplayEntity(type, record) when the record ends. SPLINE moves into that path, so spline_ and buildSpline go away. isDisplayType decides which types take this route. The common pairs (layer, colour, handle, paper space) still pass through the shared switch, so applyAppearance keeps working. Record holds string_views, so I need to check that the values stay alive until the record is built. Pairs after a 101 marker belong to an embedded object rather than the entity, so I stop recording from that point to the end of the record.

INSERT is harder because ATTRIB records follow it until a SEQEND. That mirrors the POLYLINE/VERTEX handling, so I copy that shape. When an ATTRIB arrives while an insert is open, the first one saves the header and moves the record into insert_. Each later one pushes the previous attribute into attributes_. The reference is built in finishCurrent from the saved header, because the common fields have since been overwritten by the attributes. An INSERT with no attributes reaches finishCurrent directly as Kind::insert and saves its header there.

For the report, a Kind::ignored record in model space sets unshown_ to its type when it finishes. begin() clears unshown_ before it calls finishCurrent, so after begin() unshownType() describes the record that just ended, and the loader can count it. Records that belong to another one or frame a block must not be reported: SEQEND, VERTEX, ATTRIB, ENDBLK, BLOCK and VIEWPORT. A stray ATTRIB with no INSERT before it is therefore ignored quietly. I also store type_ for every record that starts a new entity, since both the display build and the report need it.

For colour, 62 is kept only when db::isEntityColorIndex accepts it. Anything else leaves the entity ByLayer, and the absolute value is no longer taken. 420 is kept only between 0 and 0xFFFFFFFF. The header gains the Record type, the new kinds and the members. The loader needs a call to noteUnshown, and its block definitions use a second builder. The layer table gets the same range care for its colours.

Tests should cover these cases:
- An INSERT followed by two ATTRIBs and a SEQEND yields one reference carrying both attributes, with the INSERT's layer and colour rather than the last ATTRIB's.
- An INSERT followed directly by a LINE still yields both entities.
- An unknown model-space type is reported once; the same type in paper space, and SEQEND or VERTEX, are not reported.
- Colour 62 values of -3 and 300 stay ByLayer.
- Pairs after a 101 do not reach the display builder.
- A SPLINE is still drawn through the new path.